There are two separate POSIX loops for writing a whole buffer to a file descriptor, and they disagree. When `write` returns 0, the history file's copy fails without setting `errno`, so any error it reports is stale. Both places, and upcoming station-log writing, should share one correct behaviour.

Right now this file has its own `WriteAll(int, const uint8_t*, size_t)` in an anonymous namespace. It retries on `EINTR`, advances past short writes, and sets `errno` to `EIO` when `write` returns 0, so the caller can report a meaningful error. The history file has a second `WriteAll` that takes a `std::string`. It does the same looping but leaves `errno` untouched on a zero-byte write. `HistoryFile::Rewrite` and `Add` then read `errno` after a failure, and in that case they would report whatever value happened to be there. I want a single helper in a shared platform header that both files include, and new code such as the station log can use it too.

The shared helper takes a pointer and a size. The history callers will pass `text.data()` and `written.data()`, which are char pointers. So the helper's parameter type must accept those, and I need to check that. The history callers also call `WriteAll` unqualified, so I should confirm the helper's namespace matches theirs.

Tests should pin down three things: a zero-byte write fails with `EIO`, short writes and `EINTR` are retried until every byte is written, and the history file's rewritten and appended text is unchanged.